The mailbox poller trusts any retrieved mail. When the POP3 server drops the connection in the middle of a mail, the truncated data can look like a complete transfer. Such a mail gets stored or lost, and mails already deleted may come back later. Oversized mails are also fetched before they are refused. Incomplete transfers should count as failures. Mails above the size limit should stay in the mailbox and be reported once.

Right now pollBatch calls session.retrieve for every entry it does not skip beforehand and treats any successful result as the whole mail. A server that closes the socket mid-transfer can yield a short byte array that passes as success. The mail is then handled as if complete, and the poll goes on against a dead session. The listing already gives entry.size, so a result shorter than that is a broken transfer. I turn it into a failure that names both byte counts. It then goes through the existing reportProblem path and the break, and the undeleted mails wait for the next poll. I compare with "less than" only, since a server's listed size may not match the bytes exactly.

The size cap lives in an anonymous namespace elsewhere. I move MaxMailBytes into the shared header so the poller can check entry.size before fetching anything. An oversized uid goes into m_skipThisPoll, and the message is emitted only once via m_reportedUnreadable, so repeated polls don't spam meldingen. A test with a dropping POP3 server should show that the first poll stores one mail and logs the uid-1 failure. The next poll should bring the total to three distinct alarms, with none stored twice.